When a session mode card is picked in the new session sheet, its highlight jumps instantly. The tinted fill, the accent outline and the thicker border snap on, and the card that was selected snaps back to the plain surface look. Elsewhere the app eases its state changes, so this feels abrupt. The selection highlight should fade between the selected and unselected looks over a short ease-in-out. Fast back-and-forth clicks must still end with the last-clicked card fully highlighted and every other card fully plain. A hidden card, or one whose selection does not actually change, should not animate.

Today ModeCard::setSelected stores the flag, recolours the icon, and calls setFill and setOutline directly with the final values. The fill is the mode's accent at 0.1 alpha or Theme::surfacePrimary(). The outline is the accent at width 2 or borderSubtle at width 1. Because every call applies the end state immediately, nothing can transition. I plan to tween from whatever the card is showing now to the target, reading the current values through fill(), outlineColor() and outlineWidth().

I'll use a QVariantAnimation that runs from 0 to 1 over 150 ms with the shared easeInOut curve from the project's easing utilities. A small lerp mixes RGBA channels in float space, and the width is interpolated linearly. I prefer this to a QPropertyAnimation per property, which would need RoundedBox to expose fill and outline as Q_PROPERTYs, and to three animations that would have to be kept in sync. A single driver keeps fill, colour and width consistent on every frame. The icon still switches instantly, as it does now.

The main edge case is rapid switching. If a fade is still running when setSelected is called again, I stop it first. With DeleteWhenStopped that also deletes it, so m_fade has to be a guarded pointer, probably a QPointer, so it clears itself. Because the start values are read after the stop, the new fade begins from the half-blended look rather than jumping. The finished handler writes the exact targets so floating-point rounding never leaves a near-miss colour. When the selection does not change, or the card is not visible, I apply the targets directly. That keeps initial setup and off-screen updates instant and avoids starting animations nobody sees. The header also needs the m_fade member and a forward declaration or include.

The test should click group, then solo, wait briefly so a fade is mid-flight, then click group again. After waiting well past the duration, group's fill should equal the accent at 0.1 alpha with outline width 2. Solo should be back to surfacePrimary with width 1. That pins down both the interruption path and the exact final values.